If the notification server isn't running yet when permission is requested, as can happen when it starts late at login, the capability query fails and is never tried again. Set alerts posted afterwards then don't know whether the server plays a sound, so they stay silent. When sound is on and the server plays none, the app should play its own sound, however late the server started.

Right now, requestPermission asks GetCapabilities once, and takeCapabilities either stores the list in m_capabilities or reports an auth error. If the server was down at that moment, m_capabilities stays empty for good. sendSetAlert then posts the alert, and the fallback-sound decision in takePosted probably treats "capabilities unknown" as "don't play". The "capabilities never asked" test row expects 0 attempts, which matches that silence. The fix is to ask again from sendSetAlert, but only when sound is enabled and m_capabilities is still empty. The query goes out just before Notify on the same connection, so its reply should come back before the alert's reply, and takePosted sees a filled-in list. I prefer this to a watch on the bus name or a retry timer, because it only asks when the answer is actually needed.

That second query has to fail quietly. A failed re-check shouldn't print another "Notification auth error", so I'm adding a reportFailure flag and putting a small askCapabilities helper in front of takeCapabilities. The test row changes to expect 1 attempt. A new test stops the server, requests permission and waits for the auth error on stdout. It then starts a server without "sound", posts an alert, invokes an action, and checks that exactly one fallback attempt happened.